The sound module still offers a call that pushes a new effect volume from the options to every buffer of every loaded sound. It is probably no longer used anywhere, yet it stays in the interface and a test still checks it. It should go, leaving only the load-time volume rule, which keeps its test, so the interface reflects what the program actually uses.

DS_SetAllVolumes walks every loaded entry and sets each buffer's volume with the same rule used at load time: option 0 keeps each definition's own volume. The only place I know that exercises it is the second half of the DSound test OptionVolumesZeroAndTenAtLoadAndWhenChanged. That half sets -2000 on everything, then resets with 0 and checks that entries[0] returns to -700 and entries[1] to 0. The same group of cleanups also drops tests for other helpers that are no longer wanted, such as FatalLog, cString::Mid, GetVideoMemoryMB and DDPalToRGB16, so this is part of trimming unused API surface. Before deleting the declaration and its comment from the header, I still need to search the project to confirm nothing else calls it.

The load rule stays as it is, so the test keeps its load(0) check that each buffer holds its definition's own volume: -700 for both buffers of the first entry and 0 for all three of the second. The "when changed" block goes, and I rename the test to OptionVolumesZeroAndTenAtLoad so its name matches what it still covers. The implementation in the sound source should be deleted along with the declaration.